When a module calls send_cmd_await_result, it takes the first answer that comes back as the final result. A module that first answers "delay" to show progress, or sends its reply in "partial" pieces, hands the caller that first fragment and drops the rest. After a successful wait the request also stays registered, so callbacks pile up over time. The call should wait through progress notices, gather the partial pieces into the final content, and always leave nothing pending whether it succeeds or times out.

Right now the wait slot keeps a single optional result, and the callback fills it only if it is still empty. Whatever arrives first ends the wait: a "delay" notice, or the first "partial" piece. The callback is unregistered only on the timeout path. On success the -1 registration probably stays with the module for good, so pending_count grows with every awaited command.

I'll have the callback push every answer into a deque under the mutex. The caller then takes answers one at a time in a loop that uses wait_until with a deadline. Each answer resets the deadline to timeout_ms from now, so a slow module that keeps sending "delay" stays alive. "delay" is skipped. For "partial" I append its content, or a null Value if there is none. Any other kind ends the loop. If partials were collected, the final content goes on the end of them and the whole list becomes the content. The result is rebuilt as a Dict with "result" and "content". After the loop I unlock and call unregister_result_callback every time, then log if it timed out. I unlock first because unregistering while holding the slot lock could probably deadlock against the callback's lock_guard.

For the test I'll extend EchoModule with a "pieces" command: partial 1, delay with progress, partial 2, then ok 3. The test expects {"result":"ok","content":[1,2,3]} and a pending_count of zero afterwards. It also needs a "stall" command that sends one delay and nothing after. With a 200 ms timeout that call must return nullopt and still leave zero pending.